The check command looks at each file on its own. It cannot see problems that only show up when the files of a folder are taken together. Two channel description files can give one property different DAQ names or DB keys. One DAQ name can stand for two properties. A trigger or event file can read a channel that no checked description names. A merge of these files quietly keeps one side or reads nothing. The check should report these findings, point at both places, count them in the error and warning totals, and honour strict mode. They should appear in both text and JSON output.

Right now `cmd_check` runs `check_document` on each file and prints that file's findings. It adds them to `errors` and `warnings`, and in JSON it builds one entry per file in `files`. Nothing lasts from one document to the next, so a clash between a.xml and b.xml can't be found. The cause is structural: each report only knows its own tree.

I'm adding a `check::Folder` that collects every readable document. `check::Options` gets a non-owning `folder` pointer, and `check_document` hands the parsed doc to it. Putting it in the options means the per-file driver doesn't need a new return path. `cmd_check` owns the folder on the stack for the whole run. After the file loop, a helper asks the folder for its findings. Each finding comes with the file it belongs to. Under strict mode the helper raises it to error, then counts it. In JSON it appends the finding to that file's `findings` array, looked up by the `file` field. In text, unless quiet, it formats the finding with `format_finding`. These findings come after the per-file output, not mixed into it. I think that is fine, because they depend on every file being read first.

There are edge cases. A finding whose file has no JSON entry is still counted but not listed, so the totals may not match the entries. If file names repeat in `files`, `emplace` keeps the first one. Files that can't be read never reach the folder. Tests should pin down the exact message text and positions for each clash, with the other place named. They should also check that a single file gives nothing, that agreeing descriptions give nothing, that repeated trigger reads are folded into one finding, and that "did you mean" suggestions appear.